The raw provider error numbers, such as the "no current record" and "refused write" codes and the screens' report numbers, are written out as hex literals over and over across files. Each number should be defined once and shared, so the copies cannot drift apart.

Right now the record-cursor class defines its own NoCurrentRow constant as 0x800A0BCD, next to the NotOpen it already takes from StoreError. WorklistError repeats the same literal for NoCurrentEntry. The refused-write number 0x80040E21 shows up in the store header, in QCDERecordset::WriteRefused and in an anonymous namespace in WorklistFileImport. The reagent and home screens each keep a private 0x80047D16 or 0x80047D70. Nothing ties these copies together. If one is mistyped, a catch that checks error.number() stops matching, and nothing warns about it.

I'm moving the store numbers, NoCurrentRow included, into a plain header of constants under StoreError. The header that raises store errors includes it, so the Raise helpers stay where they are. Raise calls now pass StoreError::NoCurrentRow. Aliases like NoCurrentEntry and WriteRefused stay, but they point at the shared constant so existing callers still compile. The screen numbers go into their own StatusError header. The values must not change, so a test should check that each constant still has its old bit pattern, and that NoCurrentEntry and WriteRefused still equal their StoreError counterparts.